Repainting a dock surface or a trend line is slow when only a small part of the window is invalid. Today each paint draws the whole cached background picture, even when only one changed label needs a repaint. With software GDI+, this costs the full picture size every time. A paint should cost only what the clip region actually exposes, and the output should look the same as before.

Right now TDockSurface::Paint and TQvGDIPlusTrendLine::Paint each create a Gdiplus::Graphics on the canvas handle and draw their whole cached bitmap 1:1 at (0, 0). GDI+ does clip the output. But under a software GDI+ the work still scales with the full source size, so a tiny invalid rectangle pays for the entire background. The fix is to ask the DC what is visible with GetClipBox, intersect that box with the picture's bounds, and draw only that source rectangle to the same destination rectangle, which keeps the mapping 1:1. I put this in a shared helper next to DrawPictureWithAlpha so both controls, and probably other cached-picture painters, can use it. I split the pure rectangle math into VisiblePictureRect so it can be tested without a DC.

The edge cases come from the GetClipBox result. ERROR means the box is unknown, so the helper falls back to the whole picture. NULLREGION means nothing is visible, so it returns an empty rect and the draw is skipped. A box that extends past the picture, or has negative coordinates, gets clamped to [0, width) × [0, height). A box that ends up empty after clamping also draws nothing. Negative width or height is treated as zero. Tests should pin down each of these cases, plus the case of a box lying fully inside the picture. The other callers that draw full cached bitmaps still need a look to see whether they should switch to the helper too.